The link test suite has cases that do not describe behaviour we want to keep. One test is named as if the version read times out, yet it asserts success and relies on retransmitted "v" bytes piling up. Another locks in the exact bytes written and the message shown when connecting takes a second try. A data-driven line-settings parsing test sits among the link tests without exercising the link at all. These cases should go, so the suite only asserts intended link behaviour and reworking the retry or read logic does not fail for incidental reasons.

I am looking at three cases in TestLink. versionBlockTooShortTimesOut sets the responder to return VersionBlock(3, "V1.00", 88) for 'v'. It then expects the written bytes "bvv", no dialog messages, and interfaceVersion set to "V1.00". Its own comment explains why it passes: the retransmitted "v" is not cleared, so the accumulated bytes exceed 89 after the second block. The name promises a timeout, but the assertions record a quirk of buffer handling. That pins a side effect rather than a requirement. connectSucceedsOnSecondAttempt is similar. It fixes the whole write sequence "iiiii1bvbobfbobr" and a single kIgnored message, so any change to how often 'i' is retried would break it even if connecting still works.

I could rewrite these to assert only the outcome, for example that the version ends up known or the view goes online. But that would still depend on the retransmission quirk for the version case, and I do not want a test that says the quirk is fine. Removing them is cleaner. Proper tests for the intended timeout and retry behaviour can follow once that behaviour is settled. lineSettings and its _data rows test ParseLineSettings directly: upper-case and lower-case parity, a missing field, a bad parity letter. That is parser logic, not link behaviour. I still need to check whether a parser-level test elsewhere covers those rows. If none does, they should be moved rather than lost.

The neighbouring tests stay as they are: connectSendsTheFullSequence, the case that asserts the port switched to "115200,N,8,1", connectWhenPortCannotOpen, and the device mapping check. After trimming, the class must still end cleanly before QTEST_GUILESS_MAIN(TestLink), and the suite should build and run.